The per-user data store loads and clears alarm links and monitor schemes, but backup plans and backup periods (backup.xml and backupPeriod.xml in the user folder) are kept somewhere else. When a user logs in or out they are not loaded or reset along with the rest of that user's data. They should live in the store, follow the user's session, and always be there for the GUI to read. SaveAlarmLink also always returns 0 and hides write failures.

Right now LoadUserData reads alarmlink.xml through LoadAlarmLink and reads MonitorScheme.xml into m_monitorScheme. A comment there says backup plans have their own store, and ClearUserData resets the monitor scheme but not the backup plans. I want the store to own a CXmlBackUpManager and a CXmlBackupPeriodTimeManager, held in unique_ptr members that are initialised at declaration, so the getters never return null even before any user logs in. On login I construct new instances and call LoadFile on backup.xml and backupPeriod.xml, the same way MonitorScheme.xml is handled. A missing or broken file then leaves an empty manager that keeps the path for the next save. On clear I replace both with fresh, empty ones. I rebuild the objects instead of clearing them in place because I can't be sure the managers offer a reliable reset. That still needs a check. Only the GUI thread touches them, so no mutex is needed, and I note that beside the getters.

Any caller that keeps a raw pointer across a login or logout will be left dangling, so the old separate backup store and its users still need to be checked and moved to the new getters. Separately, SaveAlarmLink should return what m_alarmLink.Save returns, documented as 0 or -101/-102. Tests should cover the following: the getters are non-null before any load and after a clear, the plans load from the user folder, switching users drops the old plans, and a save failure reaches the caller.